The voice renderer does each chunk in two passes. For every sample and lane, it writes the pre-filter voice and four filter coefficients into a scratch chunk. A second pass then reads them all back to run the ladder filter. That is extra per-chunk memory and store/load traffic on the hottest path, plus a separate loop for the filter-off case. I want one pass per lane group that goes straight from oscillators to filtered output. The rendered audio must stay bit-identical, including filter state carried across chunks and lanes that are not rendering.

Right now `renderRun` calls `oscillatorsAndCoefficients` for every group. That writes `chunk.voice`, `chunk.f`, `chunk.feedback`, `chunk.inputGain` and `chunk.outputGain` for each sample. When the filter is on, `filters` then walks the samples with all groups interleaved, reloads those five arrays and runs the four-stage recursion on `y`/`x` state held per group in `kMaxGroups`-sized arrays. When the filter is off, a third loop copies `chunk.voice` to `chunk.out` under the rendering mask. The interleaving exists so that separate groups' recursion chains overlap. The cost is five extra 32-by-voice-count float arrays in `Chunk` and a full store/reload of every value.

I think the coefficient work for later samples can hide the recursion latency just as well. None of it depends on the filter's output: the envelope step, the mix of `chunk.wave`, the cutoff-to-coefficient update. So the plan is to run the recursion inline at the end of each sample inside the per-group function, with `y[4]` and `x[4]` kept in registers. The out-of-order core can then start the next sample's mix while the ladder chain is still running. I could keep the two stages and only trim the arrays, but the recursion still needs per-sample `f`, `feedback`, `inputGain` and `outputGain`, so the buffers can't really go. Fusing removes them entirely, along with `kMaxGroups` and the separate `filters` function. Only `phase`, `wave` and `out` stay in `Chunk`.

Output has to match exactly, so the arithmetic must keep its order. That means `damping = 1 - f`, `stageIn = (voice - feedback*y[3]) * inputGain`, then the four stages with `0.3f * x[k] + damping * y[k]`. The coefficients used must be the same ones the old code stored, which is `f` and the rest after the `changed` update for that sample. The voice is `acc * velocity * amplitude`, held in a local instead of being stored. State updates stay masked by `rendering`, so lanes that are not rendering keep their `x`/`y`, and their `out` is written as 0. Group order inside a sample no longer interleaves, but each group's recursion is independent, so reordering groups does not change any value.

The filter-off path now writes `chunk.out[s]` directly as `rendering ? voice : 0` and continues before the envelope and coefficient code. That matches the old post-pass. In that case `y`/`x` are loaded at the start and stored back unchanged at the end, which is harmless. State loads happen after the coefficient loads, with `first = g * N`. The store-back happens after the sample loop, before the existing oscillator phase and coefficient store-back. `renderRun` shrinks to one call per group before the voice summation, which stays as it is.

Other code that touched the removed `Chunk` fields or `kMaxGroups` probably needs a look, though I expect only this struct used them. The header comment on the function should describe the single pass, and the declaration gets one name replacing the two old ones.

Tests should compare rendered buffers against reference output, sample for sample, with the filter on and off. They should cover lane counts that don't fill the last group, a partial `rendering` mask so masked lanes keep their state and output zero, and runs long enough to cross several 32-sample chunks. They also need event boundaries that make `eventFreeSamples` return short chunks, so that `y`/`x` continuity across chunk and event splits is pinned down. Cutoff changes mid-chunk are worth including as well, so that the timing of coefficient updates is checked.